When a module goes away, a TCP link does not notice. If the module closes the connection, the link keeps reading it as "no byte yet" and stays running indefinitely. If the module resets it, the socket stream quietly reconnects underneath, so the link still reports running. Users need to see when a module has gone, on every transport: the link should leave running and report an I/O error, and readers should get nothing, until a sync or reset brings it back. Separately, a link destroyed while it is being reset can leave a descriptor and a connection open (on USB, a claimed interface). That leak must stop.

At present the link-level test for TCP, SurvivesAConnectionReset, pins the old behaviour. After the module resets the connection it waits for a second connection to show up by itself, then syncs and expects an echo. That only works because the socket stream's get reconnects on a reset. A peer close goes the other way: the get reads end of stream as aErrNotReady, so the receive thread never sees a failure and the link status never leaves linkStatusRunning. For a user watching aLink_GetStatus, an unplugged TCP module looks exactly like a quiet one.

The fix belongs in the socket stream. A get on a closed or reset connection should report aErrConnection on every call, without spinning and without reconnecting. The link's receive thread then treats that the way it treats other read failures and moves to linkStatusIOError. I am keeping the reconnect inside the write path on purpose. The sync's bursts are writes, so aLink_Sync can bring a dropped TCP link back on its own. The alternative, reconnecting inside the get, is exactly what hides the drop, so it has to go. The stream-level tests in the other file change to match: each get reports aErrConnection, the connection count stays put across gets, and a write reconnects.

In this file, the old reset test becomes ClosedOrResetConnectionDropsTheLinkAndSyncReconnects and covers both close and reset in one loop. It checks four things. The status reaches linkStatusIOError. The connection count stays at one, because nothing reconnects by itself. aLink_Sync returns aErrNone, the link is back to running, and the count is two. Finally, an echo round-trips. I am also adding a parameterised case, AModuleThatGoesAwayDropsTheLink, for TCP, the node transport and serial. On TCP it closes the connection; on the others it hangs up the pty. Then it waits for the status to leave running, sleeps 300 ms, and requires linkStatusIOError, so a link that bounces straight back fails the test. A packet put after that must yield nothing from aLink_AwaitFirst within 3000 ms, and the status must still be the error. USB gets its own counterpart in the USB suite.

The second problem is a race between aLink_Reset and aLink_Destroy on the same link. If the destroy removes the link's entry from the manager table while a reset is running, the reset finishes building its new stream, finds no record to attach it to, and returns without closing it. That leaks the descriptor and the connection, and on USB leaves the interface claimed. The reset has to close whatever it made when its record is gone, and the returned aErrParam is how the caller learns this.

The test for the race, DestroyDuringResetLeavesNothingOpen, runs 200 rounds. Each round creates a TCP link, starts aLink_Reset on a thread, sleeps from 0 up to 9.5 ms in 500 µs steps keyed on round % 20, and then destroys the link. Each reset must return aErrNone or aErrParam, and at least one round must hit aErrParam, or the race was never exercised. Afterwards it checks that the module side sees no connection, that aLinkManager_Count is unchanged, and that the counts of entries under /proc/self/fd and /proc/self/task match their starting values. Counting those entries needs dirent.h, so I include it. This adds no tie to Linux beyond the one the /proc paths already make, since dirent.h is POSIX.

The timing sweep matters because the window is narrow. Some rounds need to land before the reset starts and some well inside its stop. Counting threads as well as descriptors should also catch a stray receive thread left over by a reset that lost its record.